The port list only follows ports coming and going through a raw watch on the device folder, which is read through a socket notifier inside the port selector. I want the system itself to say when devices change, in a form the selector can simply listen to. The refresh should still wait for things to settle, and polling should still be used when no watch is possible.

Today TPortSelector owns a TPortWatch through a unique_ptr and builds its own QSocketNotifier on the watch's Fd(). When the notifier fires, it calls TakeEvents(), and if that returns true and PortPoll is idle, it starts the single-shot timer for SettleMs. If the watch is not Valid(), it polls every PortPollMs instead. So the selector knows about file descriptors and draining events, details that belong to the watch. I am moving that into a QObject, TDeviceWatch, created with portFolder and parented to the selector. It emits Changed, and the selector only restarts the settle timer.

In the header, the forward declaration of QSocketNotifier and the notifier member go away, and FWatch becomes a raw pointer owned through Qt parenting. The comment should now say the system reports changes rather than that a folder is watched. FWatch is initialised in the member list after PortPoll, which matches the declaration order. A test should check two things: a burst of Changed signals starts only one refresh after the settle delay, and an invalid watch falls back to periodic polling.